The VariantChangeType tests, like the MemoryStream and Storage tests, are split into many narrow TEST cases. Several of them only continue the one before: date text reading follows date writing, numeric text parsing follows the overflow-edge checks, and objects giving their default value follows the failure and in-place checks. I want each of these pairs folded into one case, named for everything it now covers, with a short comment marking where each part begins. The set of checks and their expectations must stay exactly as they are; only the grouping and the names change.

Today the file has separate cases for overflow at each integer width's edges, for reading numeric text and rejecting everything else, for writing each type as the platform does, for reading date text, for failure leaving the destination alone with in-place conversion, and for objects giving their default value. Each of the second halves uses the same helpers as its partner (Texts, To, Of, Str, R8, Variant) and tests the same path from the other direction, so they read naturally as one case.

I am merging three pairs. Overflows joins with numeric-text reading, and the combined case is named ReadsNumbersAndOverflowsExactlyAtEachWidthsEdges. Writing joins with date-text reading, as WritesEachTypeAsThePlatformDoesAndReadsDateText. Failure and in-place joins with objects, as FailureLeavesTheDestinationAloneInPlaceWorksAndObjectsGiveTheirValue. The closing brace of the first case and the opening of the second go away. The old second name becomes a one-line comment, "Numeric text is read, and everything else rejected.", "Date text is read.", and "Objects give their default value.", so the structure stays clear inside the longer body. The rounding case and BooleansEmptyNullErrorAndBadTypes stay as they are.

The main hazard in merging is that locals now share one scope. The storage and stream files show this: they had to rename s to ids and root to sample, and sub to inner, to avoid clashes. Here I have to check each joined pair in full. The overflow half declares widths, and the text half declares toI4 and its other tables. The writing half has reals and dates, while the date-text half starts with texts. The failure half uses dest, kept and v, and the objects half declares object and then opens its own braced block. In the parts I can read, nothing collides, but I still need to check the unseen middle of each case for a reused name. If one turns up, I rename it rather than add braces, to match how the other files handled it.

A second effect is ordering and failure scope. In the failure and in-place case, v ends holding a BSTR "42", and it stays alive while the object checks run. That should be harmless, but I need to make sure the object part does not reuse v expecting a fresh one. Most checks are EXPECT_EQ, so a failure in the first half still lets the second half run. Any ASSERT in the first half would now skip the second half too. I accept that, because it costs only diagnostics, not coverage of passing code.

I am not restructuring beyond this. I could fold everything into one giant case or turn the halves into fixtures, but that would lose the meaningful names and add machinery for no gain. Pairing only the sections that test the same conversion in both directions keeps each case readable.

For verification, the test count for VariantChangeType drops by three, and every expectation string is unchanged. A build catches any name clash. A full run should pass exactly as before, with nothing lost.